The logging code works out "the file name without its extension" from a source path in three separate places: the call-site record built at compile time, the message snapshot taken at run time, and the current-file-name helper. Each has its own copy of the slash and dot handling, and two of them also repeat the offset and length bounds check against the "unknown" marker. A fix or change in one copy can quietly miss the others, so the call site and the snapshot could disagree about the same path. There should be one definition that all three share, with results that stay exactly as they are now.

Today the QLLogCallSite constructor strips everything up to the last '/' and the last '.' after it, then turns the result into fileNameOffset and fileNameLength. If either the offset or the name size reaches kFileNameUnknown, it stores the marker as the offset and leaves the length at 0. QLLogMessage::takeSnapshot does the same through its own file-local fileNameWithoutExtension and repeats the bounds check. It also has a special case that uses offset 0 for an empty path. The current-file-name helper keeps a third copy that returns a std::string.

I want one constexpr fileNameWithoutExtension in a detail namespace in this header. It has to be constexpr because the call site is built at compile time. On top of it I want a static constexpr fileNamePlace on QLLogCallSite that returns the offset and length, or {kFileNameUnknown, 0}. The constructor and takeSnapshot both use fileNamePlace, and the helper wraps the detail function in a std::string. The offset comes from name.data() - path.data(), which is valid in a constant expression because name always points into path. For an empty path nothing is stripped, so name.data() equals path.data() and the offset is 0. That makes the old empty-path special case unnecessary. The constructor calls fileNamePlace twice in its initializer list. That costs nothing at compile time and keeps the constructor plain. The helper's file may need an include of this header, which still needs a look.

The edge cases stay the same. A dot in a directory name is ignored because the prefix is removed before searching for the dot. A name like ".hidden" gives a length of 0. Offsets or sizes at or above kFileNameUnknown still produce the marker with length 0. Tests should static_assert a few constexpr call sites: a nested path, a path with no slash, a path with no extension, and an empty path. They should also check that takeSnapshot gives the same offset and length as the call site for the same path, including a path long enough to hit the marker.